When a window moves to a monitor with a different DPI, the control tree takes the new scale while it still has the old client size. It gets laid out at a mismatched size. Then it is resized to the system's suggested size, which can be a pixel off and leave a seam at the right and bottom. The scale and the client size should change together, so the same design size is kept and the tree is laid out once, at the correct new size.

Today OnDpiChanged calls SetScale first, which lays the tree out against the old pixel size. Then it applies the suggested rect, so SetClientSize lays everything out a second time. The first layout is wrong: at 150 % the wizard would be laid out in a design area smaller than it really is. The suggested size is the old size scaled as a whole, and that can differ by a pixel from the design size scaled edge by edge. I could reorder the two calls, but SetClientSize would still lay out at the old scale. So ControlTree needs a single Rescale that computes ClientSizeAt(scale) from the design size, sets clientSize_, and tells the host through ElementsChanged. If the scale differs, it hands off to SetScale, which then lays out at the new size. If only the size differs, it invalidates and calls NeedLayout. It returns the size so the window can take it.

The window host has to use that size instead of the suggested one. It should also answer WM_GETDPISCALEDSIZE with the same value, so the frame math needs factoring out of ResizeClient. The test should cover a few things: the rich edit backend gets exactly one rect per rescale; the root keeps the scaled design size; and a following SetClientSize with that size does no further layout.